After an uninstall that has to keep a folder because another product's files still live in it, the product that owned the folder keeps showing as installed. Its row can be ticked again, and every later uninstall marks the folder again and repeats the "kept" message. When the last of those other files is finally removed, the now-empty folder is left on disk. A product should count as gone once only such a folder of its remains. The folder should be kept silently from then on, and it should be removed whole together with the last entries it holds.

Today the end-to-end uninstall test pins the old rule: a ticked product stays enabled exactly when one of its paths is among the kept ones. The `AFolderStaysWhileAShownInstalledProductStillNeedsWhatIsInIt` case shows the cost. The support folder's shared list has no installed owner left, but it still exists because the preferences file sits in it. So every uninstall marks it and then keeps it, and the test needs two clicks just to drain the marks. In the odd-characters case, the system "Kavrin Audio" support folder stays behind even after the preferences file inside it is gone.

The cause is that being "installed" is decided by whether any entry of a product's lists exists on disk. A directory that survives only as the parent of another product's files still counts as presence. I want the status logic to ask a narrower question. If a folder of a product exists only because it holds entries belonging to products outside that list's owners, it is held for others. A product whose only remaining presence is such folders does not count as installed. The planner then has to finish the job. When every such other entry inside a folder of an unmarked, no-longer-installed list is going in this plan, the folder itself goes too, as a whole, placed with the other folder removals.

I could have special-cased the support folder and the preferences file, since that pairing is the visible symptom. But the console plan cases show the same thing with the suite's Processors folder under the shared host files. A rule keyed on ownership covers both. The other option was to keep marking the folder and only suppress the repeated message. That would still leave the row enabled and the folder orphaned at the end, so it fixes the wording and not the state.

Some edge cases need care. The check must only accept real directories, so a file standing where a folder entry would be is not "held". Home entries must be evaluated against each account's home separately from system entries. A folder is removed only if all the other products' entries below it are going; if even one is unmarked and still exists, the folder stays, silently. Lists with no owners, like `ka_all` and the obsolete list, must never be treated this way.

In these tests, the end-to-end case now expects every ticked product to be disabled after the timer refresh. It also expects every kept path to still exist, because the kept folders remain for the product that needs them. The odd-characters case treats decoys under the system "Kavrin Audio" folder as removed, along with those under the home one. The folder test installs only the suite's three products plus templates and `ka_all`, ticks the three suite products, and expects one kept-folder alert with the preferences row still enabled. A further uninstall must add no alert and leave the settings file in place. Ticking nothing but the preferences then removes the folder entirely.

The console plan tests also need to cover this. One field should name the product that is on disk only through a folder held for others, so its "installed" flag is expected false. Another should list the folders expected to appear in the plan because they go with the last entries they hold.